A rescue file written at quit can be lost. Today it may go into the session's run-time folder, which is removed when the user's last session ends, often the very logout it rescues. In shared temporary folders its predictable name lets another user take it first. Rescues should survive logout and restart.

Right now Places() tries the configuration folder, the event file's folder, SpecialFolder::RunTime() (XDG_RUNTIME_DIR) and then Temporary(). Name(when, n) builds "Calendar rescued <date time>" with " (n)" added when n is above 1, and it tries up to kMostTries of 100. The run-time folder goes away at logout, so it should not be a fallback at all. I will use /var/tmp instead, which outlives a restart, and add an override so tests can point it elsewhere. In a shared folder a counted name is easy to predict, and another user could make it first. So I will drop the counter and end each name with a few letters nobody can guess, still with no colons. A clash then happens only by chance, and 10 tries are enough.

The tests can no longer spell out the exact name. They have to list the rescues in the folder, and when a folder already holds earlier rescues, compare against what was there before the run. They should check that exactly one new rescue appears and that nothing earlier is ever replaced. The header comment needs the new example name and the new folder order.